The "quantity is not a number" error is worded in more than one place. The register's special-position parsing builds it from its own message, and the protocol's item-quantity check builds it from a separate English string. If the two drift apart, the operator sees English or mismatched wording. Each message should be worded once, in the layer that owns it, and shown in the operator's language everywhere it is used.

ParseQuantity accepts a comma or a single point as the decimal mark. It rejects a second point or any input that from_chars cannot parse completely as a finite fixed number, and it reports both cases through MessageError with Message::kQuantityNotNumber. MakeSpecialPosition does the same for a price that is not an int32 cent count, using Message::kPriceNotCents together with the price's index. On the protocol side, ItemQuantityText returns literal English strings for the same problem. So the register holds a second wording of a message the protocol layer also produces, and a catalogue test that hunts for duplicated English would catch it. The quantity message belongs to the protocol layer, which validates the item quantity text. I will name the quantity message from that layer's protocol_msg set and have this file include protocol/protocol_messages.h. I will keep the price message in the register's own msg set, because only the register knows about special positions. MessageError and the Message enum are being replaced by MakeError with message ids, so both call sites move to MakeError. The price error still carries the 1-based index as its argument.

Nothing changes in the parsing itself. Bounds, comma handling and the error kinds all stay as they are. Other places that used MessageError or EnglishMessage, such as Register's warnings and RunEnd::message, need the same conversion. The old per-number catalogue test is replaced by one that checks no message's English appears twice in the code. Tests should pin down that a bad quantity from either path yields the same message id, that it is translated, and that a bad price names its index.